The test sources do not follow the project's formatting conventions. Several lines go past the column limit, and they are hand-wrapped or left overlong. The protected access specifiers in the fixture classes sit flush at column zero instead of being indented the way the formatter wants. Running the formatter over the tests therefore produces churn, and a formatting check would flag these files. The wanted outcome is test files that already match the formatter's output, with no change in behaviour, so that later edits show only real differences and a format check passes cleanly.

At present these test files build and run, but they are not what the formatter produces. In the main-dialog test file, the `MainDialogTest` and `AppTest` fixtures put `protected:` at the left margin. A number of assertions run past the limit on a single line, for example the folder-request prompt check in `FolderCommandWorksFromTheStoredFolder`, the long `GameImage` builder chain in `AnalyzeThenConvertEndToEnd`, the message-text vector check, and the `ChooseFolder` expectation. Other expressions are wrapped, but not where the formatter would break them, such as the settings-string concatenations in the `AppTest` cases. The preview-dialog, settings and list-editor test files have the same problems.

The cause is simply that these files were never passed through the formatter with the project's configuration. Judging from the wrapped lines, the target style uses a column limit of about 100, indents access specifiers by two within four-space class bodies, and lines up continued call arguments under the opening parenthesis. The fix is mechanical: run the formatter and keep what it gives, rather than hand-editing toward a guess of the style.

I could tidy by hand, or switch off formatting around the awkward lines. Neither is worth it. Hand edits will drift again, and format-off markers would defeat the purpose of a check. A few results look slightly odd. The builder chain gets split inside `Zeros(` before `128`, and the `static_cast<QDialog*>(picker)` call gets broken before `->accept()` to make room for its trailing comment. I accept these rather than rewrite the code to look nicer, because restructuring would be a logic change posing as formatting. If someone prefers, a later change could move that comment onto its own line.

The thing to watch is that nothing inside a literal changes. The Japanese strings, such as the half-width katakana file name and the `Ｅｒｒ：０７` message, must come through byte for byte. So must the expected INI contents built from `kSettingsSection`, `kKeyInputFile`, `kKeyOutputFolder` and `kKeyFileType`. Only the breaks between the `+` operands move, and every fragment and its order stays the same. The trailing comments that were lined up in the preview fixture's `SetUp` are realigned by the formatter, and their text is unchanged.

Beyond these test files, I should probably run the formatter across the rest of the test tree and the sources too. Leftover unformatted files would still fail a project-wide check. I also need to confirm the configuration file the formatter reads is the one the project relies on, so that local and CI runs agree.

No new test is needed, since behaviour does not change. The check is that the whole suite still compiles and passes exactly as before, and that running the formatter a second time over these files makes no further changes. That idempotence is what a format check in CI would enforce from here on.